Several sources in the dialog and host layers are wrapped inconsistently with the project's column limit and formatter style. Some lines are too long and some are broken too early. Formatting should be brought in line, with no change in behavior, so future diffs stay clean.

In PNDialog::CreateEmptyDialogLayout, the resizable branch calls HostCreateResizableLayout across three lines. The break comes after hasHelp, even though okText.GetCountedString() still fits on the first line. That is not how the formatter packs arguments, so rerunning it would keep producing noise. The neighbouring HostCreateLayout call is already packed to the limit. I only re-wrap the resizable call to match it. The arguments, their order, and the if/else on widthResizable || heightResizable stay exactly as they are.

The same pass touches the header declaration of CreateEmptyDialogLayout, the dispatch-map macros and their backslash alignment, the alert switch statements, the GUID initializers, and GetFormatName. All of these are whitespace only. Nothing new needs a test. The existing build and dialog behaviour tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.